A Modbus exchange over a serial port always waits out the read time-outs, even when the device's full answer has already arrived. The wait makes every poll slower than it needs to be. A complete Modbus answer should end the read at once. Raw frames should keep today's timing, bytes and result codes.

The channel interface's Exchange takes only the frame, so an implementation cannot tell a Modbus RTU request from a raw frame. The serial channel purges, writes, and then reads until its time-outs expire, no matter what has come in. The caller does know the kind of frame: classicExchange has req.DevAddr, and -1 stands for a raw frame. I'm adding a bool modbusRequest to the pure virtual Exchange and documenting what it means. Then every override has to follow: the serial channel, the UDP channel, the other channel header, and the scripted test double. UDP and the script just ignore the flag. I'm keeping the Modbus knowledge out of the interface itself and putting it in the serial channel. That channel hands a completeness check (IsCompleteModbusAnswer against the request) to its Read. Anything that arrives after a complete answer gets dropped by the next exchange's purge.

Cases to watch: an answer that comes in pieces, a bad CRC, exception answers, unknown function codes, and garbage after a good answer. Anything that isn't recognised as complete has to fall back to the time-outs and give the same bytes and codes as before. The test should use a pty peer that sends the answer in chunks with gaps far shorter than the interval time-out. It should check each case's code, answer and whether the read ended early, and check that raw frames still wait.